Measuring a song's loudness always computes the true peak. That oversamples 4x and does several times the work, even when the highest sample is all that is needed. Callers should be able to choose between a true-peak and a sample-peak measurement, so that a measurement that does not need true peak runs faster.

Today MeasureSong converts each frame to float and, on the first frame, calls meter.Start with the channel count and the sample rate. LoudnessMeter::Start always opens the ebur128 state with EBUR128_MODE_I | EBUR128_MODE_TRUE_PEAK, and TruePeak reads ebur128_true_peak for each channel. There is no way to skip the oversampling. I am passing a bool from MeasureSong into Start. The meter stores it and picks EBUR128_MODE_SAMPLE_PEAK when it is false. The getter becomes Peak and reads ebur128_true_peak or ebur128_sample_peak to match.

Querying true peak on a state opened without that mode would fail, and the failure would quietly read as zero. So the meter has to remember what it was opened with rather than have its caller guess. Every caller of MeasureSong and of TruePeak still needs a look, to update the signature and the name. Tests should cover both modes. A sample-peak run should report the largest absolute sample. A true-peak run of an inter-sample-peaking signal should come out at least as high as the sample peak.